When a patch file breaks partway through, such as a good first couple of lines followed by junk, the load reports failure. The editor's patch label must still name the last file that loaded whole. It must not take on the broken file's name, or the user is misled about what is loaded.

The existing LabelRulesWhileTheLabelExists test sets the label to "loud" from a good file and checks master volume and gain. It never covers a file that starts well and then fails. From the test's expectations, loadPatchFile applies values line by line, so a failure partway leaves the earlier values in place. I need to confirm that the label is updated only on a whole, successful read, and not as soon as the file opens or the first line parses.

To test it, I copy the synth, set osc1TypeEnum to 3 and osc2TypeEnum to 4, and format it with zarn::patchfile::format. I keep the first two CRLF-terminated lines, then append "not a number". This assumes the format writes those two variables first, which the per-line format test should back up. The test then expects loadPatchFile to return false, the two oscillator types to be 3 and 4, and patchName to still be "loud". This pins the rule that a partial read applies the values that came before the bad line without taking the label.